When the audio interface drops out, for example because it is unplugged or its sound server shuts down, the app stops listening for hardware changes. It never notices the interface coming back, so the user has to refresh by hand. A server that dies under a running capture can also be missed, or ignored when it happens just after a start. The app should keep watching for hardware changes even while nothing runs. It should reconnect when the interface returns, and it should always treat a lost input or server as gone.

Today `DeviceSession::run` takes both the buffer callback and the change callback. `stop()` clears capture, headphones and the change listener together. That means every failed `open`, and every stop on a device loss, leaves us deaf to hardware changes, so a device coming back is never heard. There is a second problem in `judge`. It returns `none` for any change within 1.5 s of a start before it even looks up the input. A loss in that window is dropped, and nothing would report it a second time. It also only checks whether the input UID still exists. It does not check whether the capture's server went away under it.

I'll split listening out into `listen(changed)` and `stopListening()`, with the lifetime described as "from listen() until stopListening()". `stop()` then covers only capture and headphones. `run` keeps just the buffers. The destructor has to call `stopListening()` as well. In `judge` I'll test for the input being gone or `!capture.alive()` first, before the guard window, so a loss counts at any time. `listen` binds to the current backend, so the engine probably has to call it again on each start, and that still needs a check. Tests should pin down three things. Changes are still delivered after `stop()`. `judge` returns `gone` inside the guard window when the input has vanished. A dead capture server also yields `gone` while the device is still listed.